The change feed recomputes a run's live activity rows and its conversation signature from scratch every time a watcher asks about a new view, even though both depend on that view alone. Several watchers of one run therefore repeat the same work. Each should be computed once per opened view and shared by every caller.

Today `observe` only skips the work when its own previous observation saw the same view. Otherwise it calls `payload::live_activity(*view)` and `payload::conversation_signature(*view, run->indexes_of())` afresh. That saving belongs to one watcher. Any other watcher, or the same one after a miss, pays again. `KeptIndexes` already holds per-view indexes built once under `std::call_once`, where the first caller builds and the rest wait, and they go away with the view. I want to keep these two results the same way. I could instead cache them in `RunStore` or in the observation, but that would mean new locking and new lifetime rules. `KeptIndexes` already has both.

I'll give `KeptIndexes` an `activity(view)` returning a shared_ptr to a const vector, plus a `conversation_signature(view)` returning a const string reference. Each gets its own once_flag. The signature builder gets the existing `Of(*this, view)` so it still uses the kept indexes. The source file now needs `payload/payload.hpp`. `observe` then calls `run->indexes.activity(run->view)` and `run->indexes.conversation_signature(run->view)`, and the same-view shortcut stays in place. These results probably aren't counted in `bytes_`, and that still needs a look. A test should show that two watchers with different last observations get the same activity pointer for one view, and that a fresh view recomputes.